Phrase searches whose phrase repeats a character, or that hold words which are also asked for, need coverage in the test that compares indexed answers with a plain scan. Such phrases are now to be kept like repeated-character words, and the comparison must show identical results, counts, sorting and paging.

The test answersMixAsThePlainScan already runs a list of raw query strings through SearchRequest::parse and checks each index answer against a plain scan. It covers excluded words and phrases in other character forms, but no phrase that repeats a character. The planner is going to keep such a phrase as it keeps a repeating word. It then skips query words that the kept phrase already contains, and it screens candidates by their title repeats before reading the title. Each of those paths can drop or add matches without anyone noticing.

So I add queries to the same list rather than write a new test, and the plain scan stays the oracle. The new queries cover a phrase built from a word twice ("成人用品 成人用品", "包邮 包邮") with counts, the same phrase with a word it holds and a price sort, a phrase with a digit word beside a query word it contains, a phrase on page 2 with size 10, and a short repeated word. Together they exercise sets, dense bitmaps, the words a phrase holds asked for too, and titles that repeat each character or not.